Every request client today spins up its own network thread, so an app with many clients ends up with many idle threads. Clients should share one network thread instead. Each reply must still reach only the client that asked, and deleting one client must not stop the others.

Right now QHttp's constructor always makes a new QThread, names it, and moves the worker onto it. The destructor then quits that thread, waits for it and deletes it. If I share one thread, that destructor would stop the thread for everyone. It also could not run as a plain delete from the client's thread, because the worker's slots may be running on the network thread at that moment. So I add a constructor that takes a shared thread and keep a flag saying whether the worker owns its thread. The default constructor forwards to it with nullptr, so the old behaviour stays.

A worker on a shared thread must be deleted on that thread, so QHttpClient calls deleteLater instead of delete. Its destructor then only deletes m_manager, which aborts the replies still in flight, and leaves the thread running. The shared thread itself is quit and waited for by a post routine. A test should check that two clients on one thread each get only their own reply. It should also check that deleting a third client with a hanging request changes nothing for the other two.